Each wizard GUI test builds its own copy of the same setup: a recording UI, a virtual clock, lines with or without a simulated modem, a sheet loaded with factory defaults, and a wizard window. Each copy also carries its own helpers for finding a page control, clicking a window button and reading the header title. The copies have started to drift. Some start the sheet before showing the window, some do it after, and helper names differ. I want the walk test to use one shared test fixture, so that setup and helpers live in one place and future tests stop repeating them.

Right now the walk test's `Walk` struct owns the whole fixture. Its members are a `testing::RecordingUi`, a `VirtualClock`, a `SimulatedModem` built from the model with "Rev 2", `SimulatedLines` over the modem and clock, a `WizardSheet`, and a `unique_ptr<WizardWindow>`. The constructor loads factory defaults, creates the window with locale "C", hooks the detect-modem dialog, then shows the window, starts the sheet and shows the active page. It also defines `Find` (defaulting to `QToolButton`), `HeaderTitle` and `Click`. The microcontroller pages, help window, wizard window and screenshot tests each carry near-identical structs, so I am moving all of them onto one shared harness at the same time.

The awkward part is ordering. The walk test and the screenshot tour create the window, hook dialogs that capture `window.get()`, and only then show and start. The help test needs the same gap, and it also makes the window application-modal before showing it. The wizard window and microcontroller tests start the sheet first and then show. So the harness must not do everything in its constructor. I am splitting the work into a step that makes the window, with the locale as an optional argument because the tour passes "English_Canada.UTF-8", and separate show-then-start and start-then-show steps. `Walk` then reduces to building the harness from the model, making the window, hooking the detect-modem dialog, and calling show-and-start.

The harness has to serve tests with no modem (`testing::NoLines`) as well as tests with a simulated one. Its modem therefore becomes something held by pointer and present only when a model is given. Every `walk.modem.Log()` and `ClearLog()` call turns into `modem->`. That is fine here because `Walk` always passes a model.

The shared `Find(page, name)` cannot usefully default to `QToolButton`. Other callers look up `QComboBox`, `QCheckBox`, `QLineEdit` and `QAbstractButton`, so I am making the widget type explicit. The walk test's `Find` call sites will spell out `Find<QToolButton>`, including the one inside `ClickOnPage`. `OpenPageList` already names `QComboBox`. `Click` and `HeaderTitle` come from the harness, so I am dropping the local copies. The walk-specific helpers stay in `Walk`: `ClickOnPage`, `OpenPageList`, `NextToWritePage` and the question counting over `ui.events`.

Destruction order needs a check. In the old struct the window is declared last, so it is destroyed first, before the sheet, lines and modem that its lambdas and views refer to. The harness must keep the window as its last member, or reset it in a destructor, so that tearing down the window never touches a dead sheet. The help test also resets the window in its own destructor, because its router is declared in the derived struct and would otherwise die before the window. `Walk` adds no members the window depends on, but its detect-modem lambda captures `this` and reaches `sheet` through it. Since the window still goes before the sheet, that should stay correct.

This is a refactor, so the existing walks are the test. The parameterised walk must still pass the same page titles up to the write page, the write button's enabled state must still follow the detection setting, and save must still produce the right file name and description. The write must still log modem traffic, and the leased-line walk must still leave the modem log empty. If any of these change, setup order or member lifetime has drifted in the move.